With --all, tablet-bridge listens to every free port, and that includes the terminal it is itself running in, such as a pseudo-terminal like /dev/pts/3. It should leave its own terminal alone and say so, the same way it already skips the console and modems. Otherwise it reads the user's own keystrokes and output as if they came from a tablet.

Today FindOnEveryPort asks UseOf about each port. It skips the Console and Modem cases with a French message and listens to everything that is Ordinary. UseOf only checks for the modem major and for the console, so the terminal the program runs in counts as ordinary and gets opened with the tablet's line settings. I want a fourth kind of use, added to the PortUse enum, so the decision stays in the same switch and gets its own message: "c'est le terminal de tablet-bridge lui-même". On Linux, the terminal means either the device behind stdin, stdout or stderr (checked with fstat and S_ISCHR) or the controlling terminal. I read the controlling terminal from tty_nr in /proc/self/stat. The scan has to start after the last ')', because the command's name can itself contain spaces or parentheses. A tty_nr of 0 means there is no controlling terminal. The encoded number has to be split into major and minor the way the kernel packs it. I check the modem major first, and I check this before the console.

For tests, the fake port list gets a /dev/pts/3 entry marked as own terminal, and the expected output gets the new line in its place. In the Linux test, I point stderr at a pseudo-terminal's slave for just the time of the UseOf call, restore it afterwards, and expect the answer to be own terminal. The Windows side probably needs a look too, to see whether it ever reports this case.